On a Japanese Windows system that ignores the program's UTF-8 manifest and runs on code page 932, setup cannot be trusted with folders whose names have double-byte letters. In such a letter the second byte can be a backslash (as in ソ or 表) or an ASCII letter (as in ス). Setup needs to work there. Started from such a folder, it should show that folder and its parents correctly in the folder list. Given a new destination whose folder names end in such a letter, it should create those folders, install every file into them, and build its paths from the right folder.

The folder list code works on bytes. It strips trailing backslashes with a check on the last byte, and it finds the parts of a network root by searching for the byte 0x5C. Its fixed buffers hold MAX_PATH bytes. On code page 932, a letter like 表 ends in 0x5C. A byte-wise walk reads that as a separator, cuts the letter in half when trimming, and splits one folder name into two entries. The ASCII-letter trail byte in ス causes a quieter problem. The list probably lower-cases paths through LowerLetter one byte at a time, and that turns 0x58 into 0x78, which is a different character and so a different folder. I still need to confirm where that lowering is applied.

The list box side is moving to character-aware helpers, EndsWithCharacter and FindFirstCharacterOf, and to wide find data with short-name fallbacks. None of that proves the whole road works on a real double-byte system, though. The setup's installation road also builds a destination path, creates missing folders, copies files and forms DestDirSlash for shortcuts. Any of those steps could still test the last byte for a backslash. A destination ending in 表 would then look as if it already had its slash, and the shortcut path would come out as the bare folder name.

So I want road-level tests, not only unit tests on the list. The existing Road fixture already drives the form through answered questions. I will derive a fixture from it, RoadOnCodePage932. Before Road::SetUp builds the form, it makes a folder ソフト with テスト inside it and moves the process's current directory into テスト. That way the road starts there exactly as a user would. TearDown restores the previous directory so later tests are not disturbed. Names are written in wide text and converted with AnsiText, so the bytes match what the ANSI calls see.

These tests only mean something when the active code page really is 932. Under UTF-8 or 1252 the tricky trail bytes do not occur. The fixture therefore guards itself with KESTREL_ONLY_UNDER_CODE_PAGE(932). That means someone has to run the suite under that code page for the tests to do any work. Otherwise they are skipped, which is better than passing for the wrong reason.

The first test pins the starting state. The directory shown must equal the start folder byte for byte. The item count must be the number of backslash-separated levels of the scratch root plus the two folders made here. The last two items must be the start folder and its parent. A split on a 0x5C trail byte would add extra entries, and a wrong lower-casing would change the strings, so both faults fail here.

The second test installs into 表計算\予定表. Neither folder exists, and the name ends in 0x5C. The answers say yes to creating it and no to backup and shortcuts. The test then checks the exact sequence of questions seen, including the create question for that exact path and the final completion notice. Every test member must be read back intact from the destination. Finally, TInstallation(dest).DestDirSlash must be the destination plus one real backslash. That pins down the slash handling the shortcuts would rely on, without needing to create shortcuts on the test machine.